A sample's sound is held more than once. The decoded PCM is copied into the output buffer, edits keep their own copy, and a whole-buffer edit goes through a lock that copies the sound in and then out again. For long samples this doubles memory and wastes time. The buffer should be able to play an existing immutable block of sound directly, and to take a whole new sound at once without a lock's copy.

Today a buffer can only be created as silence and filled through Lock and Unlock. CSampleData's ReplaceBuffer therefore creates a fresh buffer, keeps the vector in held_ and publishes it, which means one more copy. EditBuffer locks the entire buffer, edits the copy in place, copies it again into held_, and unlocks. The memory underneath already publishes immutable SoundBlocks, so the cheaper path is to hand it a finished block. I'll give Create an optional shared content block, which must be exactly desc.bufferBytes or Create returns null. I'll add Replace, which publishes a whole block as an unlock would and fails while a lock is open. Content exposes the current block so an editor can copy it, change it and Replace it. Because blocks are now shared with duplicates and the sample data, the retired block on Unlock becomes a shared_ptr rather than a unique_ptr.

CreateSecondary on the device needs the same optional parameter. EditBuffer becomes copy, edit, Replace, and a refused edit publishes nothing. Tests should check that Create rejects content of the wrong size, that Replace is refused during an open lock, and that after a Replace the new sound plays in the next block and duplicates see it too.